Screenshots of web views are unreliable, and every session pays for the bookkeeping that feeds them. When a page finishes loading, the watcher grabs the view at once, from inside the engine's load report, and that grab can catch a picture the engine has not settled on yet. A view that has just come on screen has no reference picture at all. The readiness check then falls back to asking whether anything other than the page background is drawn, and a plain page or a blank surface defeats that guess. Grabs also run for windows on a desktop, where no screenshot is ever taken. Readiness should mean the view now shows something other than what it showed when the page loaded or came on screen, and only headless sessions should do this work.

Today FrameWatcher, on pageLoaded, sets kFrameMarkProperty and stores in kFrameBeforeProperty a grab taken right then if the view is visible. On a Show event it sets the mark with no picture at all. showsPage in the other file then compares the current grab against the stored picture, or, when none was stored, scans every pixel for anything but the page's backgroundColor. Two things go wrong. The grab inside the load report or the show happens before the surface has drawn in its own time, so the "before" picture is not a stable reference. And the background scan is a guess: a page that really is its background looks undrawn, and a blank or transparent surface can look drawn. On top of that, all of this runs in desktop sessions, which never take screenshots.

I want the watcher to be active only when PlatformSession::current() reports a headless session, and to install its event filter only then. Both the load and the show take one path: set the mark, clear the before picture, and post a zero-delay QTimer::singleShot that grabs the view on the next turn. That deferred grab must check that view_ is still alive, that the view is visible, and that the mark is still set, because a screenshot may have settled the view in between. The timer takes the watcher as its context, so it dies with it. showsPage then becomes simple: with no before picture the view counts as not drawn, and otherwise it is drawn once its grab differs from that picture. The background scan and the QWebEnginePage include in that file can go. The timeout path in waitForFrames keeps settling views, and only its comment changes.

Tests should pin down several things. A non-headless session installs no filter and sets no properties. A load followed by an immediate wait reports not drawn until the next turn has stored a picture. A page whose picture never changes gets settled after the timeout. A mark cleared before the deferred grab runs leaves no picture behind.